When a series with non-detects is loaded, its own qualifiers and its censored GM/GSD estimates should be shown and used only while the loaded results are unchanged. Today they can outlive the data: closing the data or editing a result leaves stale qualifiers and estimates describing a different series.

A censored import fills AnalysisState with an estimator code, a copy of the loaded values, per-result operators, and the ROS, MLE and Kaplan-Meier figures. Nothing clears these. CloseAllData resets the exposure name and sample size, but the censored fields survive it, so the next series could inherit another series' estimates. So I need one place that resets every censored field, and I call it from CloseAllData before anything else is reset. The data form's commit will call it too, because any typed, added or removed result turns the series into plain numbers.

Clearing on every edit path is fragile, so I also want a check that the censoring still holds. It passes only when CensoredValues has the same size as RawValues, every element from index 1 on matches, and SampleSize equals the count less one. It fails on an empty copy. The cell text, the log lines, deriveEstimates and PlotRegression should all gate on this check. A test should load a censored series, change one value, and confirm that the qualifiers fall back to the detection-limit rule.